The machine-wide data folder is meant to be shared by every user, but it can end up inside the current user's home. On many desktops XDG_DATA_DIRS starts with a per-user entry, such as a Flatpak export folder under ~/.local/share, and that folder gets picked, sometimes after being created in the home. The machine folder should be the first listed folder that lies outside the home, including folders that reach the home through a link, and that can be made. If none qualifies, there is no machine folder, and nothing is ever created in the home while looking.

Today FileManager::getSystemAppDataPath seems to take the first XDG_DATA_DIRS entry it can make, which is what machineFolderIsTheFirstSharedDataFolder pins down. machineFolderThatCannotBeMadeIsEmpty shows that a single entry under a plain file yields an empty path. Nothing appears to ask whether the candidate lies in the home. So an entry like ~/.local/share/flatpak/exports/share, which Flatpak commonly puts first, probably becomes the "machine" folder. That is per-user in practice, and making it would leave directories in the home.

The home test has to work on path components, not plain string prefixes. /home/u2/share must not count as inside /home/u, even though the string starts the same. /home, which holds the homes, is outside. The home itself counts as inside. A link such as /link-to-home/share points into the home, so I have to resolve links before comparing. The folder may not exist yet, so I plan to canonicalise the deepest existing ancestor and append the rest. HOME needs the same canonical treatment, because a temporary folder can sit behind a link on some systems and would otherwise never compare equal. The check must happen before any mkpath. If I made the folder first and tested it afterwards, the home would already be touched.

Skipping is per entry. A home entry, or one that cannot be made because a file blocks it, passes to the next entry rather than ending the search. If every entry is in the home, the result is an empty string, as with the unmakeable case. Probably the plugin path that builds on it is still worked out as before, but I still need to look at how getPluginAppDataPath depends on the system path.

For the test I want a data-driven slot, machineFolderLiesOutsideTheHome with its _data companion, so each edge is one row. In the strings, "~" maps to a fake home at home/u inside a QTemporaryDir, and a leading "/" maps to the temporary root. That keeps the real /usr untouched while the folders stay makeable. Setup creates the home, a link-to-home symlink and an a-file blocker. EnvironmentGuard restores HOME and XDG_DATA_DIRS. The rows cover:

- a Flatpak-style per-user entry first
- the home itself
- a sibling home with a shared prefix
- the folder holding the homes
- a link into the home
- a blocked entry followed by a good one
- only home entries, which yields empty

After each call the home must still be empty, hidden entries included. That pins down that no candidate inside it was ever created.

The slot declarations go next to the existing startup tests. The real work is in FileManager, with a helper that resolves a path and decides whether it lies in the home.